Extracting or testing many entries from one archive is slower than it should be. Every ProcessFile call opens the archive file again and looks the entry up by name. The entry's listed name is also worked out twice per entry, once when ReadHeader describes it and again when ProcessFile reports it. I want an open handle to be able to keep its archive open across calls, still checking that the file is the one it read. Each entry's listed name should be made once. No call should leave a file open beyond what the handle holds, and CloseArchive should release everything.

Right now `process_current` takes a const `DbArchive`. It finds the entry with `entry_named(current_name())` and opens a new `platform::ArchiveFile` through `archive.reopen` on every call. When the host gives no destination name, it builds the destination with `host_convention::listed_form`. `ReadHeader` goes through `describe_entry`, which calls `listed_form` on the same name again. So each entry costs a file open, a name lookup and two identical name conversions.

My plan is to give the archive the work it can cache. `entry_to_process` returns the current entry without a second lookup. `current_listed_name` caches the listed form per entry, keyed on the name view, because names in a table are distinct views. `checked_file` hands back the file the archive holds, or fills the caller's `fresh` file where nothing is held between calls. Caching means `process_current` now takes a non-const `DbArchive`. `describe_entry` gains a `listed` parameter so the plugin layer stops converting names itself, and this file no longer needs `archive/host_convention.h`. I'd rather not keep a `reopen` that re-checks on every call. Holding the file is the point, and whatever verification `checked_file` does still needs a look on my side.

The tricky parts are descriptor accounting and failure paths. The first extraction may legitimately leave one descriptor held by the handle. After that, repeated calls must not grow the count, including calls that fail. The tests should record the count after the first successful extraction and expect it to stay equal afterwards. They should also expect the count to return to its starting value once the handle is closed. For the failure case, a test should run the same failing call twice and compare descriptor counts around the second call only.